A regular-expression find or replace-all on a document with very long lines, or with a pathological pattern, can hang the editor with no way out: the window freezes and the user cannot stop it. Searching should stay bounded per line, keep the window alive and offer to stop a long run.

Today the editor's regexp find and replace-all run a QRegularExpression line by line in one blocking loop. A pattern that backtracks badly, or simply lines thousands of characters long, can keep that loop going indefinitely while the event loop is starved. I am moving matching to a PatternEngine whose work on one line is bounded, so a line the engine gives up on counts as holding no match. That caps the cost per line but not the length of a whole run, so the editor also needs a way to report progress and be told to stop.

I keep the editor free of any dialog code. I give TextEditor a static setLongRunHandler taking a function of the line reached and the document's line count. The editor calls it about every 50 ms, and a false return ends the run as if nothing more was found. The search manager installs the handler for the length of one find and shows a modal progress box with Stop. Although it processes events, the box blocks the rest of the program, so the text cannot be edited under the search. A change of the text meanwhile still ends the run, and a replace-all must then replace nothing rather than leave half-applied edits. The default is no handler. Tests should pin down that a cancelled or interrupted replace-all changes nothing, and that a line the engine gives up on yields no match rather than an error.